When `marlovan run` sends its stderr to a file or pipe, the progress bar's in-place redraws land there as clutter. Progress output should redraw in place only when stderr is really a terminal, so that logs and captured output stay readable.

Today main calls RunCommand with only the module, command line and the two streams. RunCommand builds a TerminalRunUi from err and cl.stopAnswer, so the UI has no way to know whether err goes to a terminal. It probably draws the progress bar as though one is always there. I want the knowledge to come from the caller, because only main knows that err is std::cerr and can ask isatty on STDERR_FILENO. Testing the stream inside RunCommand won't work: a std::ostream carries no file descriptor, and the tests pass an ostringstream. So RunCommand takes an errTerminal bool and hands it to TerminalRunUi. TerminalRunUi's constructor still needs a look to make sure it accepts the flag and falls back to plain lines when it is false.

The header comment gets a note on what errTerminal means. The test fixture passes false, which fits its captured ostringstream. A test should pin down that with false the printed output holds no redraw sequences. The same change also captures the view at the end frame rather than the start, so that each vehicle path leads to where its vehicle stands. Existing SVG expectations may need updating for that.